The solver tests never cover a goal that is close to the start but cut off by a wall, where the only route first leads away from the goal. I want a test showing that such a board is winnable and solved by that long route.

The existing `SolverTest` cases cover corridors, pick-ups and twists. None of them checks that the search copes with a goal blocked off nearby, where the only route first moves away from it. A search that leans toward the goal, or cuts off paths that grow the distance, would fail such a board. I'll add a small board: the start and goal sit two cells apart in the top row with a black tile between them. A corridor of white tiles runs down the left side, along the bottom and up the right side into the goal row.

That corridor has no branches, so the expected answer is exact, and I can compare `turns(s)` to a fixed sequence: down twice, right four times, up twice, left twice. From the board the encoding seems to be 3, 1, 2 and 0 for those moves. The test should assert `s.winnable` first, then the full sequence. `solveAndReplay` probably also replays the moves on the board, which checks that the path is legal. No other code has to change.